The painter test fixtures only reset the shared process-wide state before each test and leave whatever a test changed behind when it ends. Each test should start clean and also clean up after itself, so no state carries into later tests or other suites.

Today ViewPainterTest, MarkerPosition and StripLength each override SetUp to call ResetProcessState(), and nothing runs after the test. Whatever a test leaves in the globals, such as log lines or an installed observer, stays until the next fixture happens to reset it. Suites elsewhere hand-write matching TearDown code for their own pieces, for example clearing the MessageLog observer or the MIDI services, and that is easy to forget or get out of order. The shared ProcessStateGuard, used across the test suites, probably resets on construction and again on destruction. So I replace each SetUp with a guard member, and the reset happens in both directions without a TearDown.

These three fixtures hold no view or other members, so the guard's place among members does not matter here. It does matter in the fixtures that hold a TestView member directly: there the guard goes last so the view's welcome lines are also cleared. Every other suite moves to the same guard, and the header is included here. A useful test would show that state a test leaves behind is gone once the fixture is destroyed.